Right after start-up or after "New System...", the editors hold an empty system. If the user clicks Write by mistake, that empty system replaces the controller's whole configuration and wipes a laundry's programs. Writing such an untouched new system should need an explicit confirmation that defaults to No. Systems that were loaded, read or edited should write as before.

Today the Session only tracks `changed_`, which tells whether an edit happened since the last New, Load or Save. That cannot tell a fresh empty system apart from one that was loaded or read from a controller and left unedited, since `changed_` is false for both. So `WriteBtnClick` has nothing to ask about. I want the Session to answer one question: does it still hold the start-up or New System configuration, with nothing loaded, read or edited since? I plan an `untouched_` flag. It starts true, New System sets it back to true, and load and image take-over clear it. It is combined with `!changed_`, so an edit after New also counts as touched. The form only asks when that question answers yes, so other writes do not get an extra prompt.

The test in this file is a table of single steps from a fresh Session. Start-up and New System stay untouched. MarkChanged, LoadSystem and TakeImage do not. Existing UI tests that write from a fresh session now hit the new question. They need MarkChanged so they describe a system worth writing.